In the pool area field, pressing Ctrl+A (or End then Shift+Home) and typing a new number does not replace the old one. The key-up shows the number again and drops the selection, so the new digits are added onto the old text. A field the user selected whole should stay selected, so that retyping replaces the area.

ShowPlain now calls setText only when the text differs from num::PlainText(v), which keeps the insertion point for Left, Right and Home. When the shown text does change, setText puts the cursor at the end and clears any selection. For example, 300 is shown masked as "300.0" while its plain form probably differs. So Ctrl+A followed by a key release loses the whole selection, and the next digit is appended. The fix is to note, before resetting, whether the selection covers the whole text, and to call selectAll afterwards. Otherwise the cursor is left at the end, as before. An empty text must not count as fully selected, because an empty selectedText equals an empty text.

I am only restoring a whole selection, not a partial one. A partial range does not map onto a reformatted string. The test should run two cases: Ctrl+A, and End then Shift+Home. In each, retyping should replace the area and each key-up should still post one notice. The rate field keeps its text as typed, so it needs only a check that select-all and retype replaces the rate.